The simulated reader's log records only memory reads and writes. A test therefore cannot tell whether the program released the library before exiting, and failure paths are exactly where that is doubtful. Each Init and Uninit call should appear in the log, failed Inits included, so tests can confirm that every run ends by releasing the library.

Today MSXGR_Init begins by calling MSXGR_Uninit to clear state, and calls it again when inserting cartridges fails. If I simply log inside Uninit, an Init that follows another Init with no Uninit between them, or one that fails to insert cartridges, would produce a spurious "Uninit" line, and the log would no longer show what the program called. So I am moving the state wipe into a separate internal reset. Init and the cartridge-failure path call the reset. Only the exported Uninit writes its line, and it does so before wiping, while logPath is still set. Init writes its line right after readConfig and before it checks any problem, so a refused Init still appears. That works only if readConfig picks up MSXGRSIM_LOG before it parses slots and faults, so that step has to move to the start of readConfig.

The program side has to guarantee the Uninit call. The scoped binding takes care of that, and failures now unwind as RunFailure instead of exiting on the spot. Tests should cover a run that finds no reader, a library missing an entry point, and a normal listing. In each case the log should show an Init followed by an Uninit.